An update records where the next one should start from before the meeting index has been rebuilt. If that rebuild fails or is cut short, the week's race days never get indexed. An update that brings nothing new also leaves the gap as it is. Index missing days even when nothing new arrives, and only move the start point on once indexing has succeeded.

Right now cmdRead_Click calls storeFromTime as soon as every pass is complete. That happens before the download connection is released and before Link_Edit runs, and Link_Edit only runs when anyRecord_ is set. So a crash or failure during the index rebuild still moves the start time past the data. The next update then reads nothing new, anyRecord_ stays false, and the index is never repaired. A database put back by hand has the same gap.

I'm moving the store to after Link_Edit and making it depend on Link_Edit's bool result. I'm also running Link_Edit when indexLacksWeekDays reports a race day in data/Data.mdb that the index lacks. When no indexing is needed, the result counts as true so the store goes ahead. A test should check two things: a failed Link_Edit leaves the stored time unchanged, and a week with unindexed days is indexed even when no records were read.